The routine that steps the lone walks in turn takes an array and a count as parameters. Yet its only caller is endRun, which always passes the object's own alone_ list and aloneCount_. The routine should work directly on that state and be named for what it does, so that reading the run's end is simpler.

At present walkSideBySide(int* active, int running) takes an index list and a count. It steps walks_[active[k]] with quickStep() or step() until each one ends. When a walk is done, the last live index takes its place and the count shrinks. endRun calls it with alone_ and aloneCount_, the only pair it ever gets, so the parameters suggest a reuse that does not happen. I plan to make it a parameterless walkAlone() that loops on aloneCount_ and swaps entries within alone_. I keep the swap-with-last removal and the loop order unchanged.

There is one behaviour difference. The member count is now drained in place, so aloneCount_ ends at zero where before only a local copy did. I need to check that nothing after the walk, or in the next run, reads aloneCount_ expecting its old value. Probably it gets reset when the next run starts. A test should check that servo output after endRun does not change.